The mass properties written for a part (centre of mass, volume, area, mass and the six moments of inertia) are cut to six decimals, as "%f" writes them. Volumes in cubic metres and moments of inertia in kg·m² are often far below 1. A volume of 0.0000152146 comes out as 0.000015, and a moment of 0.0000055 loses most of its digits. Each value should keep seven significant digits, still in plain decimal notation with a point, whatever the locale. Values that six decimals already show to seven digits, or in full, should stay exactly as they are written today.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` and precision 6, and `FixedList` joins three or six of these in parentheses. That matches "%f" in the C locale, and it is locale-independent, which I want to keep. But six decimals give seven significant digits only from 1 upward. Below that, each leading zero after the point costs a digit. For a volume of 0.0000152146, only "15" survives. The existing test, `MassValuesAreFormattedAsTheCLibraryDoes`, only checks that we agree with snprintf("%f"), so it enshrines the loss.

The rule I want is this: use six decimals by default, and add more when the value's seventh significant digit lies beyond the sixth decimal. To find where that digit lies, I need the power of ten of the first digit after rounding to seven digits. Floor of log10 looks tempting, but it misjudges values that round up across a power of ten. It also risks imprecision near exact powers. Instead I let `to_chars` write the value in scientific form with precision 6 and read the exponent. 0.99999996 becomes 1.000000e+00, so six decimals are enough and it prints 1.000000. 9.9999996e-6 becomes 1.000000e-05, so it gets 11 decimals. When the exponent is negative, the decimals become 6 plus its magnitude. Then I write fixed with that many decimals. `to_chars` rounds the double's exact value correctly, so the output can be checked against an independent exact computation.

The extra decimals would otherwise carry trailing zeros: 1e-8 would print as 0.00000001000000. So when more than six decimals are used, I trim zeros back, but never past the sixth decimal. 1e-8 becomes 0.00000001, and 9.9999996e-6 becomes 0.000010. Values at or above 1, and zeros, are untouched, and smaller values such as 0.02 trim back to six decimals, so 2.500000 and 0.020000 read the same as before. Zero, -0.0, NaN and infinities skip the exponent step and keep six decimals. That gives -0.000000 and nan, as now.

The buffer must hold the extremes. The least subnormal, 5e-324, needs 330 decimals. The largest double needs 309 integer digits plus six decimals. So 512 characters still suffice, and the scientific buffer needs only a few dozen. I need `<algorithm>` and `<cmath>` for `std::find` and `std::isfinite`. I rename the helpers to `PlainDecimal` and `PlainDecimalList`, since "Fixed" no longer describes them. The calls in `GetGeneralPropsFromDoc` for CenterMass, Volume, Area, Mass and MomentInertia have to switch over. I should also search for any other user of `Fixed` that might rely on the strict six decimals.

The test should stop mirroring snprintf and pin literal expected texts. I'll work those out independently with exact decimal arithmetic: round the exact double half to even at the chosen decimal, then drop zeros beyond the sixth. I'll run `ProcessDocumentProps` once per group of thirteen values, with the thirteenth unread. Each run adds its own Configuration/ConfigName entry, so the expected list needs that per group, and both sides should be sorted. There will be three groups.

The first group uses realistic values from the sample part, such as a 0.0000152146 volume and 0.0000055 moments. The second covers negatives, -0.0, 1e-8, 1e20, 1e-300 as a 300-decimal string, nan and 123456.0000005. The third probes the boundary: 0.99999996 rounding to 1, 0.9999994, 9.9999996e-6, 5e-324, and 0.0000024. It also includes -1234.5678901, the largest negative double written in full, and π cut to 3.141593. That combination pins the rounding-across-a-power case, the zero trimming, and the buffer size at both ends.